Downloading the full product list again wipes the short names (宝贝简称) that sellers typed in themselves, so their own product short names vanish. A full re-download should keep any short name already set and only fill in the ones that are still empty.

Today a full run of `OfferDownload::Run(true, {})` rewrites the short name of every product it reads. The test even pins this down: after a full download, the user-set "自己起的" on 新款连衣裙5 comes back empty. So the write that stores 宝贝简称 in [宝贝档口对应表] probably overwrites the column without looking at what is already there. For a seller this means losing hand-entered data every time all products are refreshed. I want a rule where a name is written only if the stored value is empty. An empty string should count as empty, and NULL probably should too. It must never overwrite a non-empty value. I prefer this over skipping short names entirely on full runs, because empty rows still need filling.

In the test I blank 新款连衣裙0 with a direct UPDATE before running a full download. After the run it should have "K0" back, and 新款连衣裙5 should still hold "自己起的". The download code's upsert needs to change to match.